Registering action handlers for a datatype is inconsistent and noisy. Some call sites wrap each handler in an explicit adapter such as act::Make or act::Mold, and others pass the bare function. The wanted outcome is one uniform, concise way to bind a handler to an action. The action's expected signature should be checked at compile time, so a wrong handler is rejected at build time.

Right now the date! registration calls `.on(A_MAKE, act::Make(make))` and similar for each action. The action id is a runtime argument, and the handler's type comes from whichever act:: wrapper the caller picks. Nothing ties A_TO to act::Make except convention. Other types, such as logic!, none! and unset!, already pass bare functions like `.on(A_MAKE, make)`, so the style varies from file to file. I want the action id as a template parameter, `.on<A_X>(fn)`, so Registration can work out the correct handler type for that action and convert the function itself. That removes the wrappers and catches mismatches.

For date! I rewrite each binding. That includes the math::handler<do_math, OP_ADD> and OP_SUB instantiations, which currently go through act::Stack and now need the A_ADD and A_SUBTRACT mapping to give that type. Every other register_type must move over as well, along with callers like register_kind that pass an act::Mold, so the old overload can probably go. The build itself is the main test. Beyond that, a check that date! make, to, random, add and pick still dispatch correctly would pin down the behaviour.